The exit status list in the help text no longer covers everything. It does not say that status 4 also covers a full or read-only disk or an unwritable standard output. It does not say that status 5 covers an unplugged module or that its message tells what is left on the module. It does not say that Ctrl-C or SIGTERM stops a report at once while it waits for a reply. Scripts rely on these codes, so the help should describe them accurately and match the other docs.

HelpText builds the exit status section as one literal string. Today status 4 lists "not found, not JSON, too large, a key twice" and then folders and images. Status 5 says only "the module stopped answering". The 130/143 entry says stops happen after the current exchange, and at once only while waiting with --wait. The program probably now also maps a full or read-only disk and a failed write to standard output to 4, an unplug to 5, and an interrupt during a report's wait for its reply to an immediate stop. The text needs to say all of that.

I will widen the parenthesis for 4, add a separate clause for standard output, extend 5 with "or was unplugged" and the note about what is left on the module, and add "or at once while a report waits for its reply" to the signal entry. I will keep the wording word-for-word the same as the other docs, because the CommandLineDocs test checks every document for the same rule phrases. That test needs the new phrases added so the help and the other documents cannot drift apart. I also need to rewrap the lines so they stay within the existing width.